Bulk loading into a record set goes only through rows of QVariant: loadRows converts, fits and cuts every value and builds fresh stored rows. Code that already holds rows in the set's own stored form pays that conversion twice and keeps every text as a QString. An example is the sync merge, which reads many line rows from one set and writes them to another. We want a way to read a set's rows as stored and to load rows in that form, with their text blocks kept in an arena, unchanged and uncut. A missing required value must still be refused, and the set must stay as it was.

Today RecordSet::loadRows takes QList<QVariant> rows, fits each value to its field and checks required values through checkRequired, which looks at a QVariant. Only then does it build a RowStore and reopen the set. forEachRow hands out QVariants too. So a caller that works with RowValues, the form the store keeps, has no path in or out without a detour through QVariant. The merge code is moving its line texts to QAnyStringView and would like to build rows straight into an Arena. The store's load already accepts rows plus an arena (loadRows passes nullptr), so the missing piece is a public entry on RecordSet and a way to visit the stored rows.

I'll add forEachStoredRow, which walks m_view the way forEachRow does but passes node->row->values. I'll also add loadStoredRows(rows, arena), which checks the row width against the store's fields and checks required values before the store is built. I'd rather not go through checkRequired, which wants a QVariant, so I'll split off a checkPresent(def, present) that both paths share. For stored rows, "present" means not null and, for text kinds, not empty. Nothing is fitted or cut, so the header must say that texts must already fit their fields and that values are indexed by storedIndex. Duplicate unique keys are probably caught by the store's load, as with loadRows. The check must run before close() so that a refusal leaves the set intact.

The test copies a posted set through forEachStoredRow and a RowValues::Builder into an arena. It fills only FolderID and Order, which suggests the other stored fields of the folders schema are nullable. Loading that copy should give byte-identical saveToBytes. Then a row of all nulls must throw KError, and the saved bytes must not change.